When a command-line tool is pointed at a FIFO that a reader is already waiting on, the pre-flight output check opens and closes the FIFO's write end. That hands the reader an end of file before any data is written, so the reader sees nothing. The check should leave a FIFO with a waiting reader untouched. A FIFO with no reader should still fail with code 233.

Today output_obstacle stats the path. It returns 5 for a folder or for a regular file that cannot be written. For a FIFO it opens the path with O_WRONLY | O_NONBLOCK and returns 233 on ENXIO or 5 on any other failure. If the open succeeds it closes the descriptor at once. That open-then-close is the bug: a reader already blocked on the FIFO sees the last writer leave and gets EOF before the real write starts. Any non-destructive probe still has to open the write end, so I would rather drop the FIFO probe entirely. The writer's own open probably already answers 233 at once when nobody reads, and the newly added test expecting AtomicFile::open on a readerless FIFO to answer kErrorPipeNotConnected points that way.

That lets me drop the fcntl.h and cerrno includes. The output-kind test rows should check two things. With a reader thread on the FIFO, the reader gets the tool's data rather than an early EOF. With no reader, the run still fails promptly and the FIFO is still there afterwards.